When I choose an output folder that doesn't exist and can't be created, the File page gives me no reason. It also doesn't say where the chooser should open if the stored folder is gone. I want such a folder still accepted, with the reason shown beside the path on the page and no message box. The chooser should fall back to the app's default output folder.

Right now the page calls the folder chooser with only the current path text. It takes the returned string as the folder, drops one trailing separator, and stores it. The chooser can't report why a folder is missing or uncreatable. The page has no place to show that, and no default to open at when nothing of the stored path exists. Rather than reject the folder or pop up a box, I keep the folder. The service or an administrator may create it later. The page will take a result that carries the folder plus a problem text. I add a plain-text, word-wrapped label in the output-path group, tinted red and hidden by default. On each choice I set its text from the problem and show it only when the problem is non-empty, so choosing a good folder clears it.

The constructor gains the default output folder, which the page passes to the chooser as its fallback. The main window supplies it from the app data's default output folder, and the chooser interface and the fake used in tests change to match. Tests should pin down three things. The fallback passed equals the app data's output folder. An uncreatable folder still lands in the path, shows its reason without any box, and saves. A later valid choice hides the label.